When a firmware update is cut short, the device stays in its firmware loader. It no longer answers the normal device-information request. Today the CLI cannot recognise this state. The `info` command just fails to connect. The `firmware` command refuses to connect as well, yet an update is the only thing that can bring the device back. `info` should report that the device is in its firmware loader, still as a failure, in both text and JSON output. `firmware` should accept such a device and update it. Interrupting an update should warn the user first that stopping leaves the device in the loader.

Separately, a failed save in `read` should report its own reason rather than a bare failure.

Right now `runInfo` and `runFirmware` both call `device.connect()` with no argument. The session's device-information step is changing so that a silent device whose loader still answers comes back as success, with `inLoader` set, `firmwareVersion` set to 0xFF, and only the port path and baud kept. Most commands must still treat that device as unusable. So I'll have `connect` take a flag that allows a loader device, and pass `true` only where it makes sense. I'd rather opt in per command than have every command inspect `inLoader` afterwards. I still need to check how `connect` treats a loader device when the flag is false, probably as a failure with a clear message.

In `runInfo`, once connected, the loader case has to branch off before anything reads `sectorMask` or the other fields, because those are not filled in. It prints the port, the serial number (or null), the baud, and the state "firmware loader" in JSON. In text it prints the port at its baud and a state line using `link::kDeviceInLoader`. It then returns `kExitFailed`, because a device that can only take an update is not healthy. That needs the firmware_update header. In `runFirmware`, passing `true` lets the repair path reach the update. I'll add a `warnBeforeStopping` message saying that stopping now leaves the device in its loader and that a new update restores it. The user has to press Ctrl+C again to stop, so a single stray Ctrl+C doesn't brick the flow. I still need to confirm that the simulate and version-refresh steps cope with a loader device.

For `runRead`, a failed save currently calls `finish(false)`, while the status line still says Get Data finished. Instead I'll pass `device.sink().lastError()` so the save's own reason is shown. Tests should pin down several things. `info` against an emulator stuck in its loader should print the loader state and exit with failure, in both text and JSON. `firmware` should recover such a device. Other commands should still refuse it. A save failure in `read` should surface its message.